The headless checker builds its closing summary line ("N problems in M pages") with its own singular/plural handling. The problems window in the GUI also shows a count. Both should phrase counts the same way, with correct English singular and plural, through one shared helper, so the wording cannot drift between them.

Today `finish` builds the summary with a QStringLiteral template and four `.arg` calls. It picks "problem" or "problems" by comparing `m_problems` to 1, and "page" or "pages" the same way for `m_pageCount`. The logic is right, but it is spelled out by hand here. The GUI's problem count label needs the same phrasing, with "0 problems" and "1 problem", and repeating the ternaries there invites drift. I'll use `CountText` from support/TextUtil.h. It takes a count and the singular and plural words and returns a std::string. I'll join the two pieces with " in " and convert once with `QString::fromStdString`. The rest of `finish` stays as it is: the summary still goes to `m_out` only when `m_strict` is set, and then it flushes.

The edge cases are zero, which must read plural ("0 problems"), and exactly one, which must read singular. A test should check the exact strings for 0, 1 and 2 problems and for 1 page against 2 pages. The GUI row test already expects "0 problems", "1 problem" and "2 problems". The existing headless tests that compare the summary text should still pass unchanged.